The transport flags that the front end and its worker share (paused, recording, playing) are 32-bit ints holding 0 or 1, and callers compare them with numbers or flip them with arithmetic like 1 - x. They should be plain yes/no values instead. The number each worker run is given is also called "job", "run", or something else depending on the place, which is easy to confuse with the job description passed to the worker. It should go by one clear name everywhere. The tests should follow both changes.

In SharedState the flags paused, recording and playing are std::atomic<std::int32_t>. The comment says they are ints only because the window's rules and messages were built on them. So MainDialog::onPause checks playing.load() != 1 and toggles with 1 - paused.load(), requestStop stores 0, and the refused-timeouts tests assert EXPECT_EQ(state_.recording.load(), 0). I'm making the three flags std::atomic<bool>. Then the toggle becomes a negation, requestStop stores false, and the tests use EXPECT_FALSE. Comparisons like != 0 become a plain load. Any other reader that compares these flags with integers, or passes them through a message as an int, still needs a look so nothing depends on values other than 0 and 1. activityLevel really is a number (0..100), so it stays an int32.

The naming problem is separate. The value WorkerRunner::start returns is called job in the listener, the failure stamps and MainDialog, run in the CLI and in this test fixture, and job_ inside SharedState. But the test fixture already has a job_ member that is the worker's job description. I'm renaming it runNumber throughout: the workerStateChanged and onWorkerState parameters, fileFailureOf and the failure-text stamp, MainDialog's recordingRunNumber_ and playingRunNumber_ with their paths, and the fixture's run_ becomes runNumber_. This is a rename only. The zero-means-refused check and the lParam transport stay as they are.

The tests should keep pinning the same behaviour. After a refused timeouts call, the recording and playback workers end by themselves and report the failure text and PortFailure fields under the run's number. recording and playing also end up false, and no recording file is left behind.